On a first start the style wizard opens over the plug-in editor and takes the editor's input. The platform report consent question can open beside it at the same time. The user then cannot answer the question, because clicking it just brings the wizard forward. The question should stay back while the style wizard is showing. Once the wizard closes, whether by Cancel or by Finish, the question should appear and be answerable. If the editor closes before the user answers, the question should come back the next time the editor opens.

Today OnEditorAttached posts a task that checks only Alive, ReportDue, Top and whether the editor is visible. If consent is needed it builds the YPlatformReportQuestion at once. It never checks whether ServeStyleWizardRequest has put up a YStyleWizardRun. Both posted tasks run after attach, so on a first start the question appears under a wizard that owns the input. That is the whole bug: nothing orders the two.

My plan is to move the body of that posted task into one ServeReport method. It returns early while GetStyleWizard() is non-null and also when a question already exists, so a second call does not rebuild the question. Then ServeReport runs a second time when the wizard closes. The clean hook is the wizard itself, so YStyleWizardRun takes an optional closed callback. OnClosed calls it before it looks at the result, which covers both Cancel and Finish. The callback must not call ServeReport directly. Finish goes on to call Finished, which rebuilds the editor, and the wizard object is still the current one at that point. So the callback posts to the main thread and guards with the Alive weak pointer, because the toolbar may already be gone by then. Destroying the run, for example when the editor closes, calls neither callback.

The test needs two endings, Cancel and Finish, each on a fresh editor with a wizard requested. While the wizard shows, Question() is null and IsOpen is false. After EndModal and two main-thread runs, the wizard is gone, a question exists, and its window allows input. Closing the editor leaves the answer unset, at -1. After both endings, a later opening with no wizard answers No. That gives one question counted and a kept answer of 0.